The audition screen and the card screen each treat a status message of kind zero as a signal to stop and reset: the audition stops its sequencer, shows an error and locks the UI. They should no longer react to it that way. Only the end of a play should move an audition run on.

Today Audition::OnAsioStatus switches on VANTREL_MESSAGE_KIND. For kind 0 it calls StopSequencer, shows an error if that fails, and calls LockUI. For VANTREL_OUTPUT_STOPPED it calls execTable->Proceed, but only when playback.OnOutputEvent accepts the event and run.suspending is false. It ignores every other kind. TfrmCard::OnAsioStatus has a matching kind-0 branch that posts (0, -1) and resets the progress. I am dropping the kind-0 handling in both places. Wherever that situation still needs handling, it probably needs a separate look.

With kind 0 gone, the switch in Audition leaves a single useful case. I plan to hand every status message straight to playback.OnOutputEvent and let it decide. That also removes this file's last direct use of vantrel.h, so I can drop the include, provided nothing else here needs it. The risk is that OnOutputEvent now also sees position and other kinds. I must confirm it returns true only for the stop of its own play, or Proceed could fire early.

Tests should pin down the following. A kind-0 message no longer stops the sequencer or locks the UI. The stop of the current play proceeds. A stale stop does not proceed. Suspending blocks Proceed. Position messages never advance the run.